When the game is built to run in a web browser, starting programs and opening files or links with the desktop does not work. Launching a program should simply report failure in the page, and a web link should open in a new browser tab. Other files should not open.

Today this file picks between a platform block that ends with AbrirConEscritorio and a fallback #else block. The fallback brings in spawn.h, so it probably spawns processes. In a web build there are no processes and no desktop to hand a path to. So LanzarPrograma and AbrirConEscritorio need their own variant for __EMSCRIPTEN__.

I am adding an #elif branch for that case. LanzarPrograma always returns false. AbrirConEscritorio accepts only text that starts with "https://" or "http://", and checks this with rfind(…, 0). Anything else returns false, because a local path means nothing to the page. For an accepted link, a small EM_JS helper calls window.open with "_blank" and returns 1 or 0, depending on whether the browser gave back a window. A blocked popup therefore counts as a failure.

A test in the web build should check three things:
- Plain paths and other schemes are refused.
- LanzarPrograma returns false.
- Only a link with an http or https prefix reaches the helper.